The code base has no shared formatting rules, and it shows. Some classes and structs open their brace on the next line and others on the same line. Trailing comments sit two or three spaces after the code. Some enums are packed onto wrapped lines, and long calls run far past any sensible width. Every edit therefore risks picking up unrelated whitespace churn, and reviews get noisy.

I want the whole tree brought to a single machine-enforced style so that formatting stops being a matter of taste. This is a pure reformat. Behaviour must not change.

The auth client header shows the inconsistency well. `Session`, `AuthResult`, `AssuranceLevel` and `AuthClient` all put the opening brace on its own line. Trailing comments such as the one after `expiresAt` or after `signOut` use three spaces before the `//`. The `Event` enum is split by hand across two lines with a ragged continuation. In neighbouring files, short one-line function bodies like `AuthProvider::session()` sit on a single line while their neighbours are expanded, and some statements run well beyond any column limit. None of this is wrong for the compiler, but nobody can reproduce it by hand and no tool enforces it.

The real need is a single enforced style, so I apply one formatter configuration to every file in one sweep instead of fixing spots piecemeal. Patching the worst lines by hand would leave the tree still unformattable by a tool, and the next automated run would churn everything again. That leaves the choice of rules, and I read them off what the formatter produces. Class and struct braces attach to the line. Function definitions outside a class keep their brace on the next line and never collapse to one line. Trailing comments get a single space and are aligned within a block. Long statements wrap near a fixed column. An enum that no longer fits is laid out one enumerator per line.

Since this is meant to be behaviour-neutral, I have to be careful about what a formatter may touch. Only whitespace and line breaks should move. Default arguments stay the same, including `signOut` defaulting to `QStringLiteral("local")`, and so do `Q_OBJECT`, `Q_PROPERTY`, `Q_ENUM(Event)`, the `Load` enum and the member initialisers. The order of enumerators in `AuthClient::Event` matters because `Q_ENUM` exposes them by value. Reflowing them vertically keeps the order, so nothing downstream that switches on or serialises the event sees a difference.

There are a few edge cases where the formatter's output is ugly but harmless. In one file, the immediately invoked coroutine lambdas in `AuthProvider::onForeground` and `loadInBackground` get their trailing `.then([] {})` pushed onto a deeply indented line. The list in `signupMetadataFields` gets column-aligned. I accept these rather than hand-tuning, because any manual override would be undone on the next run. If a spot really reads badly, the better fix is to restructure that code later, not to fence it with formatter-off markers now. Test files are reformatted too, since they share the same style.

What else has to change: every source and test file goes through the same pass, so headers, implementation files and tests all land together. Otherwise the next person to touch an untouched file inherits a mass diff. The formatter configuration itself probably belongs in the repository root so editors and CI pick it up. A CI check that fails on unformatted code is probably worth adding as well, but that needs a look at how the build is wired.

For verification, the existing test suites are the pin. The auth database tests exercise sign-up, OTP verification, password sign-in, updates and session persistence. The core logic tests cover paging and error reporting. All of them must pass unchanged. Beyond that, running the formatter a second time must produce no further changes, which shows the tree is at a fixed point.